When queuing a channel's ACK 0 or one of its DATA packets fails for lack of memory, the bridge is marked failed. The transport still goes on writing the bridge's output until its next input, and meanwhile the channel keeps reading. Its later DATA can then reach the agent for a channel that was never acknowledged, or with bytes missing in the middle. Once one of its packets is lost, a channel should send nothing more.

Today `nlwks_app_start` moves the record to `NLWKS_STAGE_DATA`, calls `nlwks_send_ask` with `NL_ACK_OPENED`, and unconditionally arms `fdchan_read`. `nlwks_app_read_cb` likewise calls `nlwks_send_data` and re-arms the read no matter what happened. When a send cannot allocate, the bridge fails, but the failure only takes effect on the transport's next input, and until then `bridge->out` is still written. A later read therefore queues DATA that arrives after a missing ACK, or after a missing earlier DATA, and either one corrupts the agent's view of the channel.

The send helpers return nothing, so I detect the loss by comparing `iobuf_size(bridge->out)` before and after the send. If the size did not grow, nothing was queued, and I call `nlwks_close_app(record)` and return without re-arming the read. I prefer this to changing the send helpers' signatures, which probably have other callers I would have to check. It relies on every successful send appending at least its header, which should hold for ACK and DATA packets but is worth confirming. I return right after the close because the record may be gone. Tests should fill `out` to its last byte so that queuing needs memory, then fail each allocation in turn. One test checks that no DATA of the channel appears unless its ACK went out. The other checks that after a lost DATA, `out` stays at its held size across further passes.